Two parts of the plot code each keep their own private helper for writing a float or double as the shortest text that reads back as the same value. The transiogram picture uses one for panel attributes and point tooltips, and the input checker uses another for warning messages. The copies differ only in buffer size and name, so they can drift apart. Numbers should be formatted one way across the plot module, so that a value printed in a warning matches the same value printed in the picture, and the round-trip rule should live in a single place.

Right now the picture code has two functions. realText(float) uses a 32-char buffer and exactText(double) uses a 40-char buffer. Both call std::to_chars with no format argument, which gives the shortest round-trip representation. The input checker has its own pair of overloads named valueText with 40-char buffers that do the same thing. exactText feeds the tg:lag-max, tg:p-min and tg:p-max attributes on each panel group. realText writes the experimental point value into the circle's tooltip. The checker's valueText formats out-of-range values and rounded row sums.

These four functions are one operation with different names, so I'll move it into a shared plot header with one overloaded name, shortestText, for float and double. Overloading keeps precision tied to the argument's type. A float still prints the shortest text that reads back as that 4-byte real, not a widened double with spurious digits, and doubles stay doubles. That matters at the call sites. In the picture, value comes from expTgram and is a float, while lags_.high and the probability bounds go through the double path as they do now. In the checker, std::round(sum * 1e6) / 1e6 must still pick the double overload. I'd rather keep this as a free function with an ordinary buffer than fold it into svg_writer. The checker has nothing to do with SVG, so it would then depend on the writer for no reason.

Once the helpers are gone, the picture file no longer needs <charconv>. The checker drops it too and picks up the new header plus <utility>, which it probably needs elsewhere. integerText stays, because integers have no ambiguity. The shared helper needs a buffer big enough for the longest double that to_chars can produce. A 40-char buffer is already used for doubles and is comfortably enough, and to_chars cannot overflow it in the shortest form. NaN and infinity go through to_chars the same way as before.

A test should pin the round-trip property. For a set of floats, including 0.1f, 1.0f, subnormals and values near 1, parsing shortestText back as float gives the same bits. 0.1f should print as "0.1", not as a long double expansion. Doubles should get the same checks. A picture test should also confirm that the panel attributes and point titles come out byte-identical to before.